Each benchmark program carries its own copy of the same small helpers. One takes the median of the timing rounds, and one aborts with a "falhou" message when a check fails. The copies can drift apart. The benchmarks should share one definition, so every bench reports medians and failures the same way.

In bench_startup, an anonymous namespace defines medianOf, which sorts a vector and returns the element at size()/2, and check, which prints "falhou: %s" to stderr and exits with status 1. The same bodies are repeated in bench_loadcardbank, bench_cardidentity, bench_localtable and bench_validation. Some of those define only medianOf, and bench_validation also keeps its own msSince. Because these are duplicated text rather than one shared unit, a fix to one copy, such as how an even count is handled, would not reach the others.

I'll move both into one shared header, BenchFigures.h, include it at the top of each bench, and delete the local copies. msSince stays local, since only bench_validation uses it. A header suits small free functions used by separate executables better than a shared library. The functions probably need to be inline so multiple definitions don't clash. The header must also bring in the algorithm, vector, cstdio and cstdlib includes that the local copies relied on. The benches should still build, and their output and exit codes should stay the same.